The keywords "exact", "display" and "montecarlo" are written out as separate string literals in the CLI options and in the Python module's `budgets` and `coverage` defaults and choice tables. If one copy changes, the command line and the Python module disagree. Each keyword should be defined in one place that both read.

In this file the Python `budgets` function reads `kStyles`, built from the literals "exact" and "display". Its `values` argument defaults to the literal "exact". The tarvex-budget command line spells the same words again: in the `Options::values` default, in the `IsMember` list for `--values`, and in the `options.values == "display"` test. Coverage repeats the pattern with "montecarlo". Nothing ties these copies together, so a rename in one place would quietly break matching in the others. I'll put constexpr `ValueStyleKeyword` and `CoverageMethodKeyword` beside the `ValueStyle` enum in the shared header and use them everywhere.

They return `std::string_view`, so `NamedChoice` probably needs to accept that. It still needs a look whether it stores a `const char*` or a view. The pybind default argument becomes a `std::string`, because `py::arg` needs a value that converts to a Python str. The docstring still says `values='exact'` as plain text. That can't be computed easily, so it stays a literal. The enum-to-keyword mapping only checks for `display` and `monteCarlo`, so anything else maps to "exact". A test should check that `budgets` and `coverage` still default to "exact", still accept "display" and "montecarlo", and still reject other names.